When the solver is set to a text field format, the frame it writes holds its rows as printed numbers rather than raw values. Today the viewer does not tell such a frame apart from a raw one. It either reads the text bytes as numbers or fails with a generic read error, so the user cannot tell what went wrong. The wanted outcome: if the frame already on show is followed by one of text rows, the first status pane says why it is not drawn. The picture and the time text stay as they were, and the next raw frame clears the notice.

At present the document checks that the file holds enough bytes for the grid, then reads nX·nY values of the header's accuracy. Text rows are not recognised anywhere on that path. Depending on how many bytes the printed rows take, they either get decoded as nonsense values and drawn, or they trip the generic "when read data file" failure. The cause is that a text frame and a raw frame carry the same header. Only the row bytes reveal which one it is. So the refusal has to come from the row check in the document, with its own message, instead of being inferred from a size mismatch. Keeping it distinct from a short file also lets the view treat it as a notice rather than a broken file.

On the controller side, the behaviour I want to pin down is this. When a text frame follows a shown frame, the refusal goes to the first pane as "Error : " plus the notice text, exactly once. The error screen stays empty, and the scene keeps its cell count. The time pane gets no new entry. Probably the controller routes the document's refusal through the steps as a kind of "nothing new" outcome, and that route still needs a look.

The test builds the text frame from the real file. It takes the header up to the end of the line holding "#KORGROFLD_nY ", then writes kNY rows of " %12.5e" formatted Pattern values, each row preceded by CR LF. It then reloads the step and checks the panes. Finally it writes the raw bytes back, reloads, and expects the first pane to show the window status text again, proving the notice is gone. The case where a text frame is the first one opened belongs with the hand-off tests.